Assets are found only beside the executable or in the compile-time build directory. An installed program usually sits in a bin folder away from its data, so it cannot find its pictures and documents. Assets should resolve from the program's data folder whether it is run from the build tree or installed.

Today AssetPath tries applicationDirPath() plus "/assets/" and checks whether the file exists. If it does not, it falls back to the TORMALIND_ASSET_DIR string baked in at compile time. That covers a build tree. An installed program, though, keeps its executable in one place and its data in a shared data location, and neither guess points there. The project is adding a common/ProgramFolders.h that knows both layouts, and the log path is also moving onto it. So I'd rather have AssetPath ask common::DataFolder() than add a third guess here. With that, the QCoreApplication and QFileInfo includes go away.

I'm dropping the per-file exists check, so the result depends entirely on DataFolder() being right in both trees. I still need to confirm that in its implementation. The header comment also needs updating. A test should check that a known asset, say icon.png, resolves to an existing file from the build tree.